Undoing an archive or deleting a change can leave a stale snapshot behind if the command fails or is killed at the wrong moment. In unarchive the snapshot goes before the folder is moved back, so a cut at that point loses the undo record while the change is still archived. A snapshot with no matching archive folder can also linger and later be taken for the snapshot of a new archive with the same name. Interrupted undos should be retryable, and such leftovers should be cleaned up before any command relies on snapshots.

Right now unarchive_change restores the specs from the snapshot, removes the snapshot folder with fs::remove_dir_all, and only then moves the archive folder back into the changes root. If the move fails, or the process dies between the removal and the move, the change stays archived but its undo record is gone, so a second unarchive cannot set the specs back. I want the snapshot to be the last thing to go. So I remember whether a snapshot was readable, restore the specs, move the folder, and only then remove the snapshot with remove_snapshot. remove_snapshot takes out the records first and the "unfinished" marker last, unlike a blind recursive delete.

That order brings its own case. A kill after the move leaves a complete snapshot with no archive folder of its name. Rather than handle that inside unarchive, I end finish_deletions with remove_orphaned_snapshots over the whole project. Every archive, unarchive and delete passes through finish_deletions, so orphans are cleared before any of them looks at a snapshot. Its listing or removal errors now come back from finish_deletions instead of a plain success.

delete_change also has to set back what an unfinished snapshot of the target change records before it removes the folder, so I call set_back_unfinished right after finish_deletions. Tests should cover these cases: a failed move keeps the snapshot so a retry still restores the specs. A kill after the move leaves an orphan that the next command removes. Deleting a change with an unfinished snapshot sets the main specs back.